Each desk keeps its call history only in its own local SQLite database, so no shared history server can ever hold the full record across desks. We want a desk to be able to send its history to a central server and keep track of what that server still lacks. Events and pictures must be sent again whenever they change. Nothing may be lost while the server is unreachable. Events also need an identity that stays unique across desks, and existing databases have to upgrade in place without losing any history.

Today the history database is at schema version 2. It stores events under a local integer id, with the desk as a plain text column, and pictures keyed by event id and slot. That id means nothing on another desk, and nothing records whether anyone outside this desk has seen an event or a later edit of it. A courier that pushes to a server therefore has nothing to ask for and nothing to tick off.

I will move to schema version 3. Each event gets a uuid, and a stored event that arrives without one is given one. Events and pictures each carry a revision that counts up on every update, plus a delivered revision, so "owed" simply means delivered < revision. I prefer this to a boolean "sent" flag because an edit made while a batch is in flight must stay owed. markDelivered() takes the batch itself and records the revisions it carried, so anything written after the batch was read keeps a higher revision and is sent again. undelivered() returns the oldest owed items first, capped at maxEvents events, and stops adding once the pictures pass maxBytes, so one batch never grows unbounded. Pictures on the server are addressed by event uuid, which is why I am adding a picture(uuid, slot) overload. Building HistoryEvent from a query row becomes the public static readEvent(), because the batch reader needs the same column order, now extended with uuid. It still reads every field even when the kind or outcome word is unknown, since a later build may have written it and the batch carries the raw words.

The upgrade has to backfill uuids for old rows before the unique index is created. Tests should cover: an upgraded version 2 database where every row gets a distinct uuid; an update made between undelivered() and markDelivered() that stays owed; and the byte cap on batches.